When the game saves a file it rewrites, such as the score table, the file should keep the group it had before. Today the saved file carries over the old file's mode but not its group, so it ends up in whatever group a new file in that folder gets. On a shared install where the table belongs to a group the players are in, one save can leave the other players unable to write it. The save should keep the old group when the user may give it, and still go through when the user may not.

PlatUpdateFile opens the target, fstats it and keeps only info.st_mode & 07777 as mode, -1 when no file was there. ReplaceFile then writes a fresh temporary in the same folder, fchmods it to that mode and renames it over the path. A new file's group comes from the process or the folder, not from the file it replaces. So the mode survives the save and the group does not, which matters when the mode gives the group write access.

I'll take st_gid from the same fstat, with -1 meaning no file, pass it to ReplaceFile, and fchown the temporary to that group before the fchmod, leaving the owner as it is. I'm changing only the group. Giving the file to another owner is not something an ordinary user can do, and it is not what is asked for. An fchown to a group the user is not in fails, and I ignore that failure on purpose. Keeping the mode and saving the scores matter more than the group, so a failed fchown must not stop the write. Doing the fchown first probably also matters: on some systems a chown clears set-id bits, and the fchmod after it puts the mode back. The header comment on PlatUpdate needs "and group" added, and so does ReplaceFile's comment.

The test that follows the player's own link should chown the target first and then check st_gid and st_uid after an insert. An ordinary user can only use its own group, so that is what it picks. Root can give any group, so it uses 65534 to show the group really carries over. The owner should still be the effective user.